When a user signs out, images already fetched with their authentication token stay in the media image cache, so the next user to sign in on the same app can see them. Signing out should forget every cached, decoded, failed or pending image.

Right now MediaImageCache keeps encoded bytes, decoded images, and the in-flight and failed URL sets for as long as the cache object lives. Nothing empties them when the auth gate sees Unauthenticated, which only resets the chat session. I want a method that empties all four containers, called from the sign-out path in ZorpAuthGate next to resetSession. That path should be guarded by has<MediaImageCache>() because the scope may not always have one. Emptying the maps is not enough. fetch is a coroutine that suspends twice, once on mediaAuthHeaders and once on the HTTP get. A fetch started before sign-out would resume and write the old user's image back into the freshly emptied cache.

So I'll keep a generation counter. Clearing bumps it, each fetch captures it at the start, and after each co_await the fetch returns early if the counter has moved. The existing QPointer check stays alongside it. A test should start a fetch, clear the cache mid-flight, let the response arrive, and check that nothing gets cached. It should also check that a fresh request after the clear still loads normally.